On the error screen, the wrapped reason text is not centred horizontally when the window is wider than the label's width cap. It should sit centred under the title, like the rest of the screen, while still showing every wrapped line without being cut off.

Right now m_reason goes straight into the vertical layout with no alignment flag and a maximum width of 520. The existing comment explains why there is no alignment flag: with one, the label is laid out at its one-line size hint and the wrapped text is cut off. Without the flag, though, once the column is wider than 520 the label is probably capped at that width and placed at the left edge of its row. Its own Qt::AlignCenter only centres the text inside that box, so the whole block looks shifted left. Adding an alignment flag back would bring the clipping back, so that option is out.

Instead I'll put the label in its own horizontal row with a stretch on each side. The label gets a much larger stretch factor than either stretch, so it takes the width up to its 520 cap, and the two stretches split whatever is left equally, which centres it. Because the label still has no alignment flag, it keeps the height its wrapped text needs. On narrow windows the label shrinks, wraps onto more lines and grows taller. I'll update the comment to say the centring comes from the stretches. A test should check that on a wide window the label's geometry is horizontally centred and tall enough for all wrapped lines, and that on a narrow window nothing is clipped.